Loading a large CSV file into the grid is slow and memory-hungry. A quoted field that runs over many lines is cut off after a fixed number of them. A file with one line only can get the wrong delimiter, and so can files whose values hold dates, negative numbers, mail addresses or phone numbers: a "-", "@" or "+" wins over the real comma or semicolon. With OemConvert set, the bytes are decoded as a Windows code page first, so OEM files load garbled. Loading should scale with file size, keep quoted fields whole, pick the spreadsheet separator, and keep OEM bytes intact for the OEM conversion.

Today loadCsvText calls splitCsvRecords on the whole text and holds every record as its own QString before loading any of them. When OnFileProgress is set, it sizes the grid from that record count. The loop then copies each record again, splits its fields, grows the grid by a flat 1000 rows whenever it runs out, and checks the column count once per field. For a big file that means the text in memory twice over, plus a resize every thousand rows. The splitter also caps a quoted field at kMaxJoinedLines, so a legitimate multi-line value longer than that is treated as an unclosed quote.

I'll read the records lazily through a TCsvRecordReader that hands out views into the text. Then nothing is copied unless OemConvert needs a mutable QString for OemToString. The reader gives exactly what splitCsvRecords lists, so the two can't drift apart. Its own scan stays linear without the join cap: a scan that reaches the end with an open quote falls back to the line end once. Progress still needs a total, but only when OnFileProgress is set, so I'll count with a second reader in that case only. Otherwise counted stays 0 and fireFileProgress is passed 100. That probably does nothing without a handler, but it is worth a look. Skipping the header when LoadFirstRow is off becomes one call to next() before the loop, which matches starting the old index at 1. Growth becomes max(1000, row / 2), and the columns are sized once per record from the field count, before the cells are loaded.

Since there's no record list anymore, the empty-file check moves to the text itself and keeps the "File is empty" message. For a non-empty text I expect at least one record, so this should behave as before, probably, though a text of only line breaks deserves a test.

For detection, firstTwoLines should also report whether a second line follows the first. Today a one-line file compares its counts against an empty second line, and that match fails for any delimiter that actually appears. detectCsvDelimiter takes that flag and first tries only the spreadsheet separators (comma, semicolon, tab, pipe): unpaired counts first, then plain counts. Only if none of them agrees does it fall back to the full candidate list. I'd rather not simply drop "-" or "+" from the candidates: a file that really is dash-separated, with an uneven comma on one line, must still come out as "-". The one-line exemption applies to separators only, so a lone "-" in a single line doesn't win by default.

The decoding side has to know about OemConvert. decodeCsvText and encodeCsvBody take the flag, so OEM bytes survive untouched into OemToString per line. Every caller in this file changes: SaveToCSV, AppendToCSV (both the read and the write), LoadFromCSV, InsertFromCSV and LoadFromCSVStream. The non-OEM default becomes UTF-8 without a mark, which decodes non-UTF-8 bytes as Windows-1252.

Tests should pin the reader against splitCsvRecords on tricky input: quoted line breaks, lone CR, empty lines. They should cover a quoted field spanning 5000 lines, the new detection cases (dates, negative numbers, addresses, phone numbers, the uneven-separator case) and the one-line case. For OEM, they should check that the bytes round-trip unchanged. On the grid, a load with LoadFirstRow off, MaxRows set and a progress handler should report the same rows and percentages as before.